A workbook template of a few hundred kB can inflate to hundreds of MB, and the reader holds all of it before refusing. Today's limits allow 256 MB per part and 1 GB in total. Such an archive should be refused early, and memory should stay near what real templates need.

Today ReadWorkbook inflates each part through ZipReader::Read, capped at maxPartBytes, and adds its size to a running total. It only fails once that total passes maxTotalBytes, so the check comes after a part is already in memory. With defaults of 256 MB and 1 GB, a small hostile archive can make the reader hold roughly a gigabyte, and then parse it on top of that. Templates are a few kB to a few MB, so I am lowering the defaults to 32 MB per part and 64 MB in total. I am also documenting in ReadLimits why those numbers were picked.

Lower limits are not enough while the check follows inflation. I want to sum the uncompressed sizes the zip directory declares for every entry, and refuse before inflating anything. The sum should saturate rather than wrap. Read then needs to refuse an entry that declares more than maxBytes. While inflating, it stops with a "damaged" error once the output passes the entry's declared size, so an archive that understates its contents still cannot grow past what it declared. The running total in ReadWorkbook then goes away. The test should build a deflated bomb that inflates to 250 MB, once with honest headers and once with the local and directory sizes patched lower. It should check that reading throws and that peak resident memory, measured in a forked child, stays far below 250 MB.